The loaders that list a folder's files themselves (the song-form MIDI loader and the content-file-data loader) each carry their own copy of the "this folder holds none of the files I read, nothing was changed" refusal, separate from the shared folder check. The two copies can drift apart. The content-file-data loader also picks the braced UUID out of each file name twice, with two slightly different conditions. I want one folder check that decides every refusal, so a wrong or empty folder is always refused before anything is written, with the same wording. Each qualifying file name should be read only once.

Today `checkFolder` refuses a folder that does not exist. When it is given paths, it looks for at least one that exists. When the path list is empty it returns true at once. That suits loaders that look for the files of rows already in the database, since having no rows means there is nothing to check. It does not suit `loadSongFormMidi` and `loadContentFileData`, which build their path list by listing the folder. For them an empty list means the folder is wrong. So each of them follows `checkFolder` with its own `isEmpty` test and its own copy of the refusal message. The refusal rule therefore lives in three places.

I plan to give `checkFolder` a trailing `listed` parameter that defaults to false. With it set, an empty list no longer short-circuits to true. It falls through the loop to whatever the function does when no path is found. That end of the function is where the shared "none of the files" refusal should live. I still need to look at it and confirm it adds a message and returns false, so that an empty listed folder is refused exactly as before. The default keeps every other caller's behaviour as it is. The two listing loaders pass true and drop their private checks. I prefer this to a separate helper because the function's comment already states the intent: refuse before writing. One flag keeps that decision in one function instead of spreading it out again.

A non-empty listed set always passes. Its paths come from `entryList` with `QDir::Files`, so they exist unless a file vanishes between listing and checking. That case is harmless, because the loop only needs one path to exist. A folder that exists but holds only non-matching files is an edge case for the content loader. Names without a `{`…`}` pair give an empty keyed list, which must now be refused by the shared path.

In `loadContentFileData` I parse each name once. I keep the full path in `keyed` and the UUID, braces included, in a parallel `uuids` list. The upsert loop then walks both by index. The old second pass skipped on `close < open` while the first pass kept on `close > open`. They agree only because `{` and `}` are different characters, so their positions cannot be equal, and keeping a single condition removes that subtle point. The path handed to `bindFileData` becomes `keyed.at(i)`, which is the same `folder + entry` as before. The prepare-failure handling and the per-row exec messages stay as they are.

Tests should cover these cases. A missing folder gives the "does not exist" refusal for both loaders. An existing empty folder gives a refusal and leaves the tables untouched. A folder with only unbraced files is refused by the content loader. A file like `x{abc}.bin` is upserted under the UUID `{abc}` with its bytes. A row-based loader with no rows still passes the check, which shows that the default behaviour held.